Reading or saving a large outline file in the legacy code page means decoding or encoding the entire text in a single buffer. That buffer sits in memory alongside the bytes, so peak memory roughly doubles.

Reading and writing should be able to work piece by piece instead. The result must match what whole-text conversion produces today:
- Undecodable byte sequences are reported as if the text were one.
- Each character the code page cannot hold appears once in the report, in order of first appearance, across all pieces.
- A lone surrogate is never mistaken for half of a pair.

Today `CodePage::DecodeAll` sizes a fresh `QString` to the byte count, decodes into it and truncates it. `CodePage::Encode` sizes a fresh `QByteArray` to two bytes per unit, writes each unit's one or two bytes or a `'?'`, and truncates. The `ListedOnce` helper records unencodable characters for a single call. It keys a surrogate pair by its code point and a lone unit by its value, so a lone surrogate stays distinct. Each call owns its output and its bookkeeping, so a text that comes in pieces cannot be converted without first gathering it whole.

On the decode side I am splitting the loop into `DecodeInto`, which appends to a caller's string. It remembers the starting size, grows the string by the byte count, writes after the old end, and truncates to the start plus what was written. `DecodeAll` becomes a wrapper over it with an empty string. `DecodeAppend` exposes it with listing on, so the `Undecodable` record accumulates across calls. A caller walking lines over the bytes will probably also want the decoded length up front. For that I am adding a static `DecodedSize`: a lead byte followed by a valid trail byte counts as one unit for two bytes, and anything else counts as one unit for one byte. That matches the header's rule that a lead byte without its trail byte is a one-byte sequence. Its agreement with `Decode` still rests on `IsLeadByte` and the tables treating each sequence as one unit, which is worth a test.

For encoding, the seen set has to outlive a single call, so I am putting it in a `CodePageEncoder` object. It holds the tables, the optional output list and the set. The constructor clears the list, as `Encode` did. `Append` extends the caller's byte array by two bytes per unit of the piece, writes after the old end, and truncates against `constData()`.

I am folding `ListedOnce` into this object rather than keeping it as a member, because of one difference. `ListedOnce` stopped recording when the list was null. The encoder now always inserts into `m_seen`, so `LostAny` can tell a writer that something was lost even when nobody asked for the list. `Encode` becomes a thin wrapper over a temporary encoder, so whole-text and piecewise encoding share one path. The `unordered_set` include moves to the header with the member.

The edge case is a surrogate pair cut between two pieces. `UnencodableWidth` only looks inside the current piece, so a high surrogate ending one piece would be listed as a lone character, and its low half would be listed again in the next piece. I am documenting this as a requirement on callers: no piece ends in the first half of a pair. On decoding, the same holds for a double-byte sequence cut between pieces, so pieces must be cut between characters. The callers probably need a look to confirm they cut that way: the outline reader taking bytes, and the file writer streaming through a byte sink.

Tests should cover the following:
- Encoding a text in several pieces gives the same bytes and the same unencodable list as encoding it whole, with a repeated unencodable character listed once even when its occurrences fall in different pieces.
- A lone surrogate and a pair are listed separately.
- `LostAny` turns true with a null list.
- Decoding pieces cut between characters and appending them gives the same text and undecodable record as `Decode` on the whole.
- Appending to a non-empty string keeps its prefix.
- `DecodedSize` equals the length of the decoded text, including for a trailing lead byte and a lead byte followed by a non-trail byte.